When every entry is removed, the archive store writes an empty archive from a hand-typed byte array. Other places test the encryption flag with a bare literal. These spots should use the shared zip record definitions, so that the on-disk layout is described in one place and cannot drift.

In the ZIP_SOURCE_REMOVE case of TArchiveStore::Handle, an archive with no entries is rewritten as just its 22-byte end record. Today that record is a static 22-byte array holding 'P', 'K', 5, 6 followed by zeros. It is correct, but it repeats knowledge of the record's layout that the zip namespace probably already holds. I plan to build a zip::TEndOfCentralDir, set its Signature to zip::EndRecordSignature, and write out what Serialize returns.

This relies on a default-constructed TEndOfCentralDir having zero counts, sizes, offsets and comment length. It also relies on Serialize producing exactly 22 bytes. Both need a look. I also want BeginWrite, WriteAt and CommitWrite to keep their existing order and keep returning -1 on failure. Along the same lines, the `Flags & 1` tests in DataPathReads and TUnzipper::ListEntry should change to zip::FlagEncrypted. A test should remove all entries and then check that the output matches the old 22 bytes exactly and that it reopens as an empty archive.